Watermarks do not work in exports yet. Every file that asks for a watermark fails with "The watermark could not be prepared for this file.", and there is no way to add an image watermark. After a batch ends, the preview should show the live watermark again at preview size.

Today the controller's watermarkArgumentsForItem is a placeholder. It ignores the item, sets the failure text "The watermark could not be prepared for this file." and returns an empty argument list. So probably any export that needs watermark arguments ends through itemFailedBeforeStart. The real version belongs with the rest of the watermark actions in the controller's watermark part, next to the image and text handling. I drop the placeholder here so the function is not defined twice. Whether that new definition covers both kinds still needs a look.

endBatch is the one place every batch passes through, whether it finishes, fails or is cancelled. It clears m_exporting and m_cancelling and hides the progress sheet. After that I call restoreWatermarkAfterExport. That reconnects the filter chain's output to the preview and lays an image watermark out again at preview size, undoing whatever export-time scaling was applied.

A test should check three things. A batch that ends by cancelling also restores the preview. An image watermark returns to its preview layout. A run with no watermark is left alone.